When a field's value is rejected on leaving it, the window shows a message box. With fake dialogs in the tests this works, but a real message box takes activation away from the window while the field is still being left, and the window seems to treat that loss and the later reactivation as real field moves. A user can then get a second complaint, have the next field's leaving rule run, or lose the record of the text the field held on entry. Activation changes caused by a message box should not count as entering or leaving any field.

The field logic in frmCalcRetorno appears to hang off focus changes. When focus leaves a MaskedEdit, its leaving rule runs. When focus arrives, the field's tag is set to the current text so that changedSinceEntry can compare against it later. That is fine while focus only moves between fields. A real modal box from QtDialogs, however, deactivates the window partway through handling the leave, then hands activation back when it closes. If the window reads those activation focus changes as ordinary moves, the field being validated is probably counted as left and entered again. Its tag then picks up the rejected text. The field the user clicked toward may also have its own leaving rule run, and raise a second box.

I want the window to ignore focus changes that come only from activation moving to or from a modal box. I will not try to drop every focus-out while a box is open, because the box closes before reactivation arrives and a simple "box open" guard would miss the re-entry. I also will not check for one particular dialog type. The likely place to do this is wherever the window looks at focus events, using the focus reason or whether the window is still active. Which exact check the existing code allows still needs a look.

The existing tests use fake dialogs, and those never take activation, so they cannot show this. The new test builds its own window with real QtDialogs. A timer closes whatever activeModalWidget appears and counts how many it closed. The test puts "30" in mskVazao90, which would complain if its leaving rule ran. It sets mskRendimento to "90", types "35" over it, and moves focus to the next field by mouse.

The test then checks several things. Exactly one box appears. The window's focusWidget stays on mskRendimento. After the test reactivates the window itself (offscreen, nothing else does), focus comes back to that field. It still reports changedSinceEntry with tag "90". After a short wait, the count is still one and the next field still reads "30". The watchdog's unexpected list is cleared beforehand, since these boxes are expected.